The screenshot run covers the windows and the message box, but it never captures the tray status icon or its menu. That means the docs have no picture of what a user sees in the panel while a transfer is running. Please add a screenshot that shows the badged status icon beside its open menu on a dark panel, taken while the video transfer in the tasks scene is active.

Separately, dismissing the offer message box currently relies on the position of a button. It should press the button labelled "Decline", so that a change in button order can't silently click the wrong one.

Today the screenshot harness drives the QML window through a sequence of scenes and shoots each with the camera. In the tasks scene it waits until the task progress bar passes 3, shoots "tasks", and then stops the running task. The tray icon is a widget-side object, not a QML item, so none of that captures it. After the message-box shot, the harness dismisses the box by clicking `messageBox.button.1`, which assumes that index 1 is Decline.

For the icon, I'll construct a StatusIcon on the current ServerModel session with no-op callbacks, inside the tasks scene where the video is still transferring. That way the badge reflects an active task. A real system tray under Xvfb is unreliable to capture, so instead I'll pop up its menu at a fixed point, wait briefly, and grab it. Then I'll compose a single image: a dark fill as the panel, the icon pixmap at 48 logical pixels with a 12-pixel gap, and the menu to its right. The sizes are multiplied by the menu image's devicePixelRatio so the pieces match on HiDPI. I scale the pixmap explicitly because `pixmap()` may return a different size. The image goes out via `camera.save` as "status-menu", and the menu has to be hidden afterwards, before the task is stopped.

I'll pass StatusIcon the whole session because that's probably what drives its badge. That still needs a check against the header, along with whether `menu()` and `icon()` are public and whether Camera has a save method taking an image and a name. If `save` doesn't exist, it has to be added next to `shoot`.

For the message box, I'll write a small helper that walks `messageBox.button.N` from 0 until an item is missing and clicks the one whose text property equals the label. It reports on stderr and returns false if nothing matches, so the run fails loudly instead of hanging on `waitFor`. Label matching does depend on the strings not being translated in the test environment, which seems fine for this harness.

The check that matters is that the run still finishes with `ok` true. That means a status-menu PNG exists with the icon on the left and the menu visible, and the message box disappears after the Decline click.